The login error message mapping compares the status against a bare 2005 instead of the note server's named status code for "user not added". The mapping should use the shared named code so the status meaning is clear and stays in step with the server interface definition.

LoginMessage maps an int32_t status to user-facing text. Most cases already use named constants such as kLoginServerNotFound and kLoginServerSettingsChanged. The user-not-added case alone is a literal 2005 returning text::kLoginError2005. A magic number like that says nothing about what it means, and it silently goes stale if the server interface ever renumbers its codes. I plan to include shared/com/note_server_interface.h, which probably declares the note server status codes, and switch on kNsUserNotAdded there.

I need to confirm that kNsUserNotAdded equals 2005 and that its type fits in a case label against int32_t. Otherwise the message the user sees changes. I also need to check that it does not collide with the other login constants, or the switch will not compile. The text constant keeps its 2005 name, which is fine for now. A test should pass kNsUserNotAdded and get kLoginError2005 back, and pass an unknown status and get kLoginFailed.